The fault-sweep test that checks a failed object lookup never makes the code guess a PIN runs its save case against an ordinary container. That container has a PIN record, so the save probably never reaches the path where the PIN has to be inferred. The save case should cover a container saved by an earlier version that kept no PIN record, where only the marker says the PIN is the container's password.

Right now ALookupThatFailsGuessesNoPin loops over kSave and kPinChange. For each one it fails a single call whose function name starts with "C_FindObjects" and checks that no login is tried on a guess. kSave's setup is probably just makeContainer, and that container has a PIN state written. So in a save, a failed find likely hits a lookup whose outcome has no bearing on which PIN gets tried. The case that matters is the legacy container: no PIN record, and the marker is the only sign that the PIN equals the container password. That is where a failed read could be taken for "no record" and lead to a login on a guessed PIN.

I'll add an operation, kSaveWithoutPinRecord, and not change kSave, because the other sweeps still use kSave's normal setup. Its setup makes the container and then closes the HSM library through TCP11Lib::forMedia so the state the test writes is what the operation reads. It then opens a read-write session, logs in with kTokenPassword, and writes an empty tokenstorage::PinState to stand for the missing record. The run step reuses kSave.run. The boolean flag is false; I still need to check against the other operations what that flag means. The sweep should then show that every failed C_FindObjects* call produces no refused login beyond those a fault-free run has.